A connection that keeps sending can hold a worker indefinitely. Today any bits that arrive while a worker runs a connection are handled by that same worker before it moves on, so other queued connections can starve. A flood of anonymous connections can also delay units that have already identified themselves. Each queued connection should get its turn, and identified units should go first.

Right now RunKey loops: it exchanges the pending bits, handles them, clears gQueued, and if more bits arrived and nobody else has requeued the key, it claims the key and runs it again on the same worker. The header comment describes this as "handled by that worker's next turn." A connection that never stops producing bits therefore never lets go of its worker. I'll turn each run into a single turn. When bits arrive meanwhile, the key is put back at the back of the queue, and the gQueued exchange still guarantees a key sits in the queue or is being run at most once. The socket reader has to yield as well, so it will cap how much it reads per turn and post itself a socket event, because the socket is edge-triggered.

Fairness alone still lets anonymous connections share equally with the fleet. So I'll add a declared SetUnitKeyUrgent that the connection sets once it is logged in, and an urgent queue that is drained before the normal one. The flag is only read when the key is queued, so it takes effect at the next queueing, and I'll document that. Tests should check that two busy keys alternate turns and that an urgent key queued behind normal keys runs first.